The server hands each connection to a worker thread that reads and serves a single request. A fixed-size queue sits in front of the workers, and any connection beyond it is closed at once. With this design many slow or idle clients can tie up every worker, and the number of open connections has no relation to how many descriptors the process may actually use. I want plain connections to be accepted and read by one event-driven front end, with a connection cap that follows the process's real descriptor limit. The server should also check at startup that it can write where it needs to. Both changes would make overload and misconfiguration fail predictably rather than starving workers.

Today the platform header offers a blocking accept() on ServerSocket that returns only a Socket. Service::run starts a pool of workers fed by a deque capped at 1024 waiting connections, and each worker reads its own request. close_after_reply, declared near set_io_timeout, shuts the writing side and drains the peer's input before closing. peer_address gives the host:port string but not the bare host. Nothing in the header touches rlimits or checks that a folder is writable.

An event loop needs an accept that never waits and reports the peer in the same call. I will make the listening socket non-blocking, add a non-blocking accept that returns std::optional of a struct holding the blocking socket, the bare host and the host:port address, and expose fd() so the loop can poll the listener. I am returning the bare host as well because the per-address connection limit (max_connections_per_address) keys on the IP alone. When the system cannot take a connection right now, such as out of descriptors or memory, accept_waiting should fail and leave the connection queued, so the loop can back off instead of spinning. Per-connection faults such as ECONNABORTED or EHOSTUNREACH should simply be retried. The old blocking accept() stays, rebuilt as a loop over accept_waiting plus poll, so the TLS handshake thread can keep using it. stop() must still make it fail with ListenerStopped.

close_after_reply moves beside wait_ready. Workers now serve TLS connections too, so it has to send a TLS close_notify when a session is running before it shuts the socket and drains. raise_descriptor_limit lifts the soft limit toward the hard one and reports what is in force. Service uses that number to derive a default max_connections that keeps a reserve for worker files and the store. check_writable lets startup fail with a clear reason instead of failing later on the first write.

Tests should cover these points. accept_waiting returns an empty optional when nothing is pending, and returns the right host and address for IPv4 and for bracketed IPv6. After stop() it fails with ListenerStopped. Sockets it returns are blocking. A second raise_descriptor_limit call is harmless. check_writable names which step failed, for example on a read-only folder.